Running `qlm-server --help` or `-h` does not show the usage as a help request should. The usage should go to standard output and the program should exit successfully. That way a person or script asking for help gets a normal answer, not something that looks like a usage error.

Right now `Usage()` always writes the usage text to stderr. The argument loop in `main` only knows the real options like `--data` and `--record`, and `--help` is not one of them. So asking for help probably ends in the same path as an unknown argument, which is usage on stderr and a failing exit. That is correct for a mistake but wrong for a request. Piping `qlm-server --help | less` shows nothing, and a script that checks the exit status sees a failure.

I'll give `Usage` a `FILE*` parameter that defaults to stderr, so the existing error callers don't change. I'll test for `--help` and `-h` first in the chain, call `Usage(stdout)` and return 0 right away, before any required-option checks such as `--data`. Otherwise a bare `--help` might be refused for missing a data folder. A test should confirm that the text lands on stdout with exit 0 for both spellings, and that a bad argument still prints to stderr and fails.